The GUI tests drive menu commands and dialog controls through bare numbers: action(57600), action(32773), click(d, "1086"), click(tool_panel, "1024"), and a brush kind compared against 0. A reader cannot tell which command or control is meant without a trailing comment or a lookup elsewhere, and the comments that exist can drift from the numbers. I want these tests to refer to commands, dialog controls and the brush kind by meaningful names that the application code shares. Behaviour and the underlying numeric identifiers must stay exactly as they are, so every test keeps exercising the same widgets and actions.

Right now this test file triggers menu commands through the main frame by raw identifier: 57600 opens the new-image dialog, and 32773 is the CHANGE command, which is only known from a comment. Dialog controls are found by object-name strings such as "1086" in the new-image dialog, or "1024", "1022" and "1071" on the tool panel, with comments like "black", "M" and "simple line mode" doing the explaining. The brush check compares brush.kind with a literal 0. The code works, but the meaning lives in comments or in the reader's memory.

The fix I want is to use named identifiers that come from the application headers, not to keep adding comments. I am including the command table header and the image size dialog header so the test can say cmd::file_new, cmd::change, dialog152::black, dialog131::magnify_mode, dialog131::brush_mode and dialog131::simple_line. For the brush I compare with BrushKind::normal. Having the constants next to the code that builds the menus and dialogs means a renumbering, or a typo in a test, shows up at compile time and not as a failed widget lookup. A local set of constants in each test file would be quicker, but it would copy the same numbers into every suite and could still drift from the application.

The numeric values have to stay identical. cmd::file_new must resolve to the same action the old 57600 did, cmd::change to 32773, and the dialog constants to the same object names as "1086", "1024", "1022" and "1071". test::click and the main frame's action lookup probably need to accept these named values directly, or the constants need to be in a form they already take. I still have to check how the dialog namespaces are typed against the helper signatures. The plain "1" and "2" used for OK and Cancel I am leaving as strings in this pass. They are the standard button identifiers, and replacing them is a separate decision. The existing "// CHANGE" and "// "M"" comments now repeat the names and could be trimmed later, but I am leaving them for now.

For BrushKind::normal, the comparison only compiles if brush.kind is either that enum or something QCOMPARE can match against it. So I need to confirm what type the state holds and that normal really is the kind stored as 0. If the field is still an int, the enum needs a conversion, in the way the layer test appears to use to_int(CompositeMode::alpha).

The other GUI suites change in the same way. The startup tests use dialog152::width, height and size_800x600. The layer tests use the dialog196 and dialog156 names and cmd::update_timing. The file tests use cmd::file_save, dialog149::message and a test::child helper. So the shared headers have to provide every name these suites use. Whatever constants I add here must match what those files expect, including the less obvious pairings such as cmd::help_about_program standing for 32788.

No new test is needed, because the point is that the existing ones still pass unchanged. Each test that creates a second image window, toggles CHANGE twice, switches to magnify or brush mode, or enters simple line mode must behave exactly as before. If a constant has the wrong value, the click or the action lookup fails, and the test catches it. That is the check I am relying on.